dBASE level 7 tables read wrongly. Their integer fields (I and +) come out as garbage numbers because they are stored in a different byte form than Visual FoxPro integers. Their timestamp fields (@) are not decoded at all. Both the JSON export and the text view should show the real integers and ISO 8601 timestamps for these files. Visual FoxPro tables should keep reading as they do now.

`fieldValue` turns every 4-byte I or + field into a Json through `int32LE`. That is right for Visual FoxPro, but dBASE level 7 stores these fields big-endian with the sign bit flipped, so every value comes out wrong. An @ field has no case of its own, so it drops to the default path and shows up as raw bytes. I detect level 7 from the version byte with `(version & 0x07) == 0x04`. Then I route I and + through a shared helper, `storedInteger(raw, level7)`. I let @ share the T branch and call `storedDateTimeIso(def.type, raw)`, which picks the Julian-day decoder or the level 7 decoder by type.

Putting this logic in shared helpers keeps the JSON path and `Table::Impl::textAt` in step. `textAt` uses `header.isLevel7()` and needs the same edits. Fields that are not 4 or 8 bytes still go to `rawValue`, and an empty timestamp still gives null. Tests should check negative and positive level 7 integers, an @ value with milliseconds, a zero @ giving null, and Visual FoxPro T and I values staying the same.